The test client program can create, find, wait for and message windows, but it has no way to list every top-level window. That includes windows belonging to other programs. I want a new "enum" step that prints each window it finds with its class name, its owning process id and whether a thread was reported, and then prints a closing line. This lets cross-process tests confirm that enumeration sees both twin windows of one class and the client's own window.

The client's Step dispatcher already handles "window", "find", "wait", "post"/"send" and copydata, and each one reports through Say. Enumeration is now available, along with class-name and thread/process lookups that also answer for other programs' windows. The client just needs a step that runs EnumWindows and prints what comes back. I'll add a callback, SayWindow. For each hwnd it prints "enum", the handle in Hex, the class name, "pid=" followed by the process id, and "thread=yes" or "thread=no" depending on whether GetWindowThreadProcessId returned nonzero. The callback returns TRUE so the walk never stops early. After the walk the step prints "enum done" so a test has a line it can wait on.

GetClassNameW returns 0 on failure, and I clamp the length with std::max before building the u16string_view so a bad handle still produces a line rather than a garbage length. That needs the algorithm header. The name buffer is 64 wide characters, which is probably enough for test classes. The step only accepts a bare "enum" with no arguments. A test should start one client with two TWIN windows, then wait in a seeker and enumerate. It should count exactly two lines with " TWIN pid=<twin pid> thread=yes". It should also check that the seeker's own SEEKER window appears with the seeker's pid.